The listener is meant for long unattended captures, but its log file is only written to the disk when the system chooses to, usually within about 30 seconds. A power cut or crash can therefore lose the last half-minute of captured lines. Users need a `--sync` option that forces the log to the disk, either after every line (`line`) or at most a second after a line (`second`). Answering the receiver must never wait on a slow or hung disk. Shutdown must stay bounded and say so when the last lines may not have reached the disk.

Today `LogFile` opens the log, and `append` writes each line in full to `fd_`. Nothing ever asks the system to flush the data, so durability depends on the page cache. `open` can run again on SIGHUP, or when the file is moved or deleted, and it swaps `fd_` for a new descriptor. The destructor just closes `fd_`. A line is therefore "written" long before it is safe on the disk.

The obvious fixes are to call `fdatasync` inside `append`, or to open the file with a synchronous-write flag. Either one puts the disk's latency on the receiver's path, and that path answers tests in real time. A stalled USB disk would then stall the whole listener. So I force the data from a thread of its own. `append` only bumps a counter of lines written and wakes that thread. The thread syncs, then records how far the sync covered, as `synced = upTo` taken before it started. Lines that arrive while a sync runs are covered by the next one. That is what "line" means here, and it keeps the cost at most one sync in flight. In "second" mode the thread waits up to a second to gather lines, but a stop cuts the wait short.

The descriptor is the delicate part, because the main thread can close and reopen `fd_` at any time. I keep a shared `SyncState` holding its own duplicate. `shareWithSync` refreshes it under the mutex after every `open` and when sync is first set. The thread duplicates that descriptor again while it holds the lock, then releases the lock to call `fdatasync` (or `_commit` on Windows) on its private copy. Neither side can close a descriptor the other is using. If no file is open, the thread just advances `synced`, so waiters are not stuck. A failed sync is stored as text, and the next successful `append` reports it through `notice`, because the thread has no other way to be heard.

Two process-level concerns remain. First, the thread is created with every signal blocked, and the old mask is restored afterwards, so SIGHUP and the stop signals still reach the main thread as before. Second, shutdown must not hang on a disk that never answers. `finishSync` sets stop and waits only up to the limit it is given. The listener calls it with five seconds and prints a message when the wait runs out. The destructor detaches the thread rather than joining it. It closes the shared descriptor only when everything is already synced. Otherwise it leaves the descriptor open so the detached thread can still finish, and the process exit reclaims it.

Outside this file, the options need a `Sync` enum with None, Line and Second. Parsing must reject unknown values, and must reject `--sync` without `--log`. The usage text should explain the two modes against the roughly 30 s default. The listener should call `setSync` after the log opens, and call `finishSync` before it finishes output. `SyncState` stays an incomplete type in the header, so the header needs only `<thread>` and a shared pointer.

For tests, the existing end-to-end capture can run with `--sync line`. The move-or-delete reopening test can run with `--sync second`, so a swap of the descriptor during syncing is exercised and must still lose no line. The bad-command-line table should check both new errors: `--sync` without a log, and an unknown value such as "often".